Skinned windows need their child controls matched to the right painters, and that matching does not exist yet. Class-library controls (buttons, edits, group boxes, page controls, tab sheets and so on) should each get the painter for their kind. Classes from other vendors should be handled by the skin's list of third-party classes. Plain child windows should be matched by window class and style. Each rule must respect the skin's SkinControls switches. A user handler on the skin data should be able to pick the painter itself.

The header already declares painters, TSkinControl and the combo box scroll bar, but nothing here decides which painter a child control gets. The matching needs one home that a form skinner can call. I am putting it in a small class, TSkinChildren, that holds the painter list, the skin data and a form value. For class-library forms it walks components and tab order. For bare windows it walks the direct child HWNDs. A helper gates on Painted() so a control is never attached twice.

I am not spreading this over free functions. The walk needs shared state that varies by caller. FrameSkinned decides whether tool buttons keep their own look. SkinMenu is an optional callback that makes a menu owner-drawn, and when it is left empty, menus are untouched, so the chooser does not depend on the menu engine. The templated AttachTo/AttachHwnd keep the per-kind code short.

Ordering is the subtle part. Each class should get the painter of its own kind first. Then come the Skin3rd list lines (for example "=nil" to skip a class, or "=groupbox" to treat an edit-derived class as a group box), and the OnSkinControl event from TSkinData can override everything. The xcGroupBox flag should gate only other vendors' group boxes, not TGroupBox itself. Children inside a group box or tab sheet need the walk to recurse. Tests should pin the painter class name for each standard control. They should also cover the nil and group-box mappings in the third-party list, the radio button inside a group box, and the tab sheet under a page control.